When Start is clicked, the roughly 250 tree controls should appear in one paint of the window, with the screen looking as it does now and without the heap growth from Qt's per-child region bookkeeping. Today the start handler has to freeze the window and force a repaint itself to get this.

Today Start_Click turns updates off on m_window, resets the tree and shows the welcome controls. It then turns updates back on and calls TreeControls::repaintWindow. That function marks every NodeButton as not opaque, calls window->repaint() synchronously, and marks the nodes opaque again. The trick only works inside that forced repaint. Turning updates back on probably queues its own paint as well, so the flow is doing paint management that belongs with the nodes. I would rather each node remember, once, that it is to be painted over what lies beneath it, and apply that in whichever paint comes next. Start_Click then only arms this before building the tree and drops the freeze and the forced repaint.

NodeButton needs a paintBeneathOnce method, and the flag it sets must clear after the first paint. A node recoloured later should then repaint nothing beneath it. The header comment on TreeControls needs rewording. A test should check three things: the screen after Start matches the current one, nodes are opaque again after that paint, and the heap no longer keeps the extra region copies.